The logger still carries its own private time, process-id and thread-id helpers and its own local-time struct, and it and the globals object each lock with a standard recursive mutex. The rest of the code uses the shared platform layer for these, so there are now two ways of asking "what time is it" or "which thread is this". I want the logger and the globals to use the project's common platform time, thread, process and lock primitives. The log output must not change: same header layout, thread ids, file-name expansion and daily rotation.

Right now CIOLogger builds every header from an SLogTime returned by its Clock, which is a std::function defaulting to LogLocalTime. That default is applied in both the constructor and SetClock. The header's thread id comes from LogThreadId, and %PROCESS% in the file pattern is filled from LogProcessId in SetFile and RotateIfDateChanged. Every public entry point takes a std::lock_guard on a mutable std::recursive_mutex, and Lock and Unlock forward to lock and unlock. CIOGlobals does the same with its own recursive mutex. It exposes that mutex through GlobalsLock, and a comment says that lock is taken before the logger's lock.

The problem is duplication. The platform layer already supplies a local-time value, current thread and process ids, and a recursive lock with a guard. The logger's versions overlap with those. Keeping both means two time structs and two thread-id sources, which can drift apart. The header and the tests could then disagree about what a thread id is, and code mixing the two locks would deal with two lock types. I'll switch the logger to LocalTime, GetLocalTime, CurrentProcessId and CurrentThreadId, and both classes to CRecursiveLock with CLockGuard.

I could keep SLogTime and convert from the platform time at the edge, or alias the old names, but that keeps the second vocabulary alive. Replacing the names throughout means changing the Clock typedef, the member m_date, SameDate, ExpandName, RotateIfDateChanged and BeginLine together. The lock has to stay recursive. SetFile takes the guard and then calls Print, whose PrintV takes the guard again. Lock and Unlock also let callers hold the logger across calls that lock internally. A non-recursive platform lock would deadlock on the first redirect.

The platform struct isn't shaped like the old one. Its millisecond field is called milliseconds, so the snprintf in BeginLine has to read that name. It also has an extra field between month and day, which tests set to 0 and which is probably the weekday. Rotation is unaffected, because SameDate only compares year, month and day. ExpandName's date formatting should also only read year, month and day, but I'll confirm that. Aggregate initialisers are where this bites: every brace list of the old form has to gain the extra field, or the day shifts into it and all later fields move one place.

Other code has to follow. The logger header drops <mutex> and includes the platform lock and time headers. The globals header and its source switch to CLockGuard, and GlobalsLock now returns a CRecursiveLock&. Any caller that wrapped GlobalsLock in std::lock_guard or std::unique_lock will stop compiling, and those callers still need a look. The logger source needs the platform thread header for the id functions. The tests used to get LogThreadId indirectly, so they should include the platform thread and log-file headers explicitly. Their own Header helper needs the same milliseconds rename.

The existing tests are the right guard because the output must not change. The exact header layout is built from the fake clock and CurrentThreadId, so it proves that the thread id in the file matches the platform's. The midnight rotation case checks that a date change from 23:59:59.999 to 00:00:00.001 opens a new %DATE% file. ExpandName's cases keep the "%04u_%02u_%02u" date and "%04X" process formatting fixed. All the fixture and case initialisers move to the new field order, so a misplaced day would show up at once as a wrong file name or header.